Animated GIFs lose their timing when they pass through GIF processing. Every frame is given the first frame's display time, and every animation is set to loop forever, even one that was meant to play once or three times. An animation whose frames carry no display time at all fails with a "'duration'" KeyError right after its backup is made, so it is never compressed or watermarked. The wanted behaviour is that each frame keeps its own display time (or none, if it had none) and the animation keeps its loop count, through compression and both watermark modes.

Right now `doing_gif` reads `im->info.duration` from the opened image after `backup(fpath, cfg)`. If it is empty, it throws `KeyError("duration")`. Otherwise it puts that single value into `opts.duration` and hard-codes `opts.loop = 0` on the `GifWriter` options. So a source with delays 70, 250 and 1200 comes out as 70, 70, 70, and any loop count becomes infinite. The existing test `EveryFrameTakesTheFirstFramesTimeAndLoopsForever` pins exactly that. `MissingDurationFailsAfterTheBackup` pins the failure: one file listed, source untouched, no scratch frame left. Both describe behaviour that throws away what the author put in the file.

The cause is that timing is treated as a property of the whole animation, taken from the first frame, when in a GIF it belongs to each frame. `FrameReader::next()` already gives back decoded frames, and each one probably carries its own `info.duration`. I can capture it before `write_frame_scratch` takes the frame, then set it on the palette image I hand to `assembly.add`. That way the writer picks up per-frame times and needs no global `opts.duration`, and no list of durations is built up front, which fits the streaming design where frames are not all held at once. The loop count works the same way: `opts.loop = im->info.loop`, an optional, so a source with no loop extension still plays once. I should check that the GIF writer uses a frame's own `info.duration` when the options give none, and writes no loop extension when `loop` is empty. I also need `<optional>` included.

With the throw gone, untimed animations just go through the normal path. The writer may still emit a graphic control extension for disposal, so those frames may read back with delay 0. That is acceptable, and it is what Pillow reports for them too. Frames whose time lived only on the first frame's info are probably still handled, since the reader should report per-frame values, but I should confirm this.

In the test file, the helper `encode_animation` needs a loop parameter, an optional defaulting to 0 so existing callers don't change, and it should pass that through to `opts.loop`. I'll replace the old timing test with a table-driven one. The cases are unequal times, equal times, plays once (`nullopt`), plays three times with maskmode 2, and no times at all built through `without_gces` with maskmode 3. This covers compression-only mode and both watermark modes. For each case I check that one file is listed, that the `tail` is "Bmask", that `info.loop` equals the case's loop, and that the frame delays match. For the untimed case, every delay read back should be 0. A PNG logo needs to be written to `dir` for the image-watermark case. The missing-duration test goes away, since that failure no longer exists.

Across the whole site run, an end-to-end test using Pillow-made files with durations 40, 300, 90 and loop 2, plus an untimed file, is worth having as an independent reader. It should show `[40, 300, 90] 2` and `[0, 0, 0] None` after processing.

Edge cases I'm watching: equal delays must not be collapsed in a way that changes them, and a loop of 3 must round-trip exactly rather than be normalised to 0. The optimizer (`opts.optimize`) might merge identical consecutive frames and add their delays together. The test frames differ, so this doesn't come up in the test, but it still needs a look.